The play code and its tests deal in bare numbers for the view modes (203, 205, 207 and so on) and in raw message strings for puzzle-load failures. The test logs read like "switch 207", and a failed load is only known by the Japanese text that the loader hands back. I want view modes to be real named values, and load failures to be distinct kinds of error. The text the player sees must stay exactly the same for each kind. That makes the code and its test expectations readable, and a wrong mode or an unreported error is then caught by the compiler and the tests, not by eye.

At present a view mode is a plain int. The fixture's host records `Mode = 205` before each case, and the expected logs spell out "switch 207" then "switch 203". The case table lists failing modes as a `std::set<int>` and the expected mode as an int, with 0 standing for "nothing shown" after a view failure. The loader side is similar. `FakePuzzle` takes a third field that is the user-facing message itself, such as "データファイルが不正です" or "ファイルをオープンできません". The load tests elsewhere treat a null `const char*` as success and compare against constants like `kMsgBadData`.

The trouble is that the meaning lives in magic numbers and in string identity. Nobody reading "switch 205" knows it means the half-found result screen. A load error and its wording are also the same thing, so the loader is the one choosing what the player reads. I want a scoped enum for the modes: None, Photo, Scene, HalfFound, and the others the judge tests use. I also want an enum for load outcomes: None, CannotOpen, BadData, DiskError and NoMemory. The play layer then turns an error into its message at the point where it reports it, probably in a play messages header that the judge test now includes.

The code offers two other routes: named int constants for the modes, and keeping the message pointers while comparing them by address. Neither gives type checking. An int constant still mixes freely with clock values and coordinates. A message pointer still ties the loader to the UI wording. With enums, the test tables and logs can say Photo and Scene. The host log can print a mode by name, probably through a helper such as the `view_mode_names.h` that the offscreen picture test pulls in. The loader tests can print an error with `LoadErrorName`, which gives "none" on success.

Some edge cases need care. A failed load must still leave the current mode alone, so the "loader fails" case keeps expecting HalfFound, the mode set beforehand. When the photo or scene view cannot be shown, the expected mode becomes `ViewMode::None` instead of 0. In the picture-building tests, a value that is no mode at all, such as 209 cast to the enum, must still be rejected the way the old out-of-range ints were.

Other places have to move with this. `FakePuzzle` and `testing::FakeLoader` take the error enum. The fake host compares failing modes as enum values and logs their names. The judge tests switch to `ViewMode` with a `using enum`, and their point type goes from `TJudgePoint` to `TPoint`. The loader outcome table changes from nullptr and message constants to error values. "The countdown stops after a failed load" now builds its failing puzzle with CannotOpen.

For tests, the existing table keeps the same behaviour with only the spelling changed. That shows the rename alters nothing. The new piece is a table over the four error kinds. Each case loads a puzzle that fails with that error and expects the host log to hold exactly one entry, "message " followed by the matching text, with no switch, count or fit. This pins down each mapping and proves the wording the player saw before is unchanged.